On the 32-bit build, the beacon decoders for distance groups and speed limits turn 64-bit integer values into floats. There is no SSE2 instruction for that conversion, so these spots take a different path from every other float conversion in the build. I want these decoders to convert the same way as the rest of the code, and every decoded speed, distance and length to come out exactly as it does now.

Magnitude widens the optional to std::int64_t so that negating INT32_MIN cannot overflow. DecodeDistanceGroups and DecodeLimit then cast the 64-bit quotients and remainders straight to float. On a 32-bit target, SSE2 has no 64-bit-integer-to-float instruction, so the compiler probably uses x87 or a runtime helper for these casts alone. Making Magnitude return int32 is not an option, because it would bring back the overflow it exists to avoid. Switching the whole decode to unsigned 32-bit arithmetic would work, but it touches more code than needed. The simplest fix is to narrow each small result to std::int32_t just before the float cast, and to put that in one small helper so every call site reads the same.

The narrowing only holds if every value fits in 32 bits, so I check the bounds. In the distance groups, r is below 1'000'000'000, so each group is at most 999 × 4 = 3996. In DecodeLimit, o is at most 2^31. The speed is then at most 2147 × 5 = 10735, and distance and length are at most 3996. All of these fit easily and convert to float exactly, so the results cannot change. The kHere fallback when distance is 0 and the trainLength addition stay as they are. Tests should pin down exact outputs for INT32_MIN, for a negative optional, for 999999999 and for a limit whose distance field is zero, so any future change to the decoding shows up at once.